Clicking a column heading in the sortable result list does nothing: the list never sorts, and the sort mark never moves. Sorting by heading is the only way users can reorder results, so this is a real regression. The tests did not catch it because they fire the header's click signal directly rather than clicking. The headings should respond to real mouse clicks again. The tests should drive the list the way a user does: clicking headings, clicking and Ctrl-clicking rows, and dragging a column border. That way a dead header fails the tests.

The constructor of CSortListCtrl installs its own header, turns off Qt's built-in sorting with setSortingEnabled(false), and connects QHeaderView::sectionClicked to OnColumnClick. The list sorts itself with its own comparison, so disabling Qt's sorting is correct. In Qt 6.4, though, both setHeader and setSortingEnabled(false) leave the header sections unclickable. QHeaderView only emits sectionClicked for a real mouse click when the sections are clickable, so OnColumnClick is never reached from the mouse.

The fix in the control is one call: m_header->setSectionsClickable(true), made after setSortingEnabled(false) so the later call cannot undo it. I also want comments explaining why the call is there, because it looks redundant. I considered turning Qt's sorting back on to get clickable sections as a side effect. That would let the view start sorting through the model behind the list's back and fight the list's own comparison. Making the sections clickable explicitly is the narrow change.

The bigger lesson is in the tests. The old ClickHeader helper emitted sectionClicked on the header directly. That skips the exact gate that broke, so every sorting test stayed green while the feature was dead. I am moving the input helpers into a shared UserInput.h. There, ClickHeader sends real mouse events to the header section, and new helpers do the same for rows (ClickRow, with an optional modifier) and for column borders (DragColumnBorder). Rows selected through selectionModel()->select and widths set through resizeSection have the same blind spot. They test the model, not what a user can do. So the selection tests now click row 1, or click row 7 and Ctrl-click row 3. The width test drags column 1's border by 15 pixels and still expects 90 in the stored widths.

Synthetic mouse events only land if the widget is laid out and visible. A hidden widget has no meaningful section or row geometry. I am adding a small ShowList helper that resizes the list to 900 by 400, shows it and processes pending events. That size needs to be large enough that every column of kResultColumns and every row in these tests has on-screen area to hit. Each test that clicks or drags calls ShowList first. That includes the parametrised sort-kind test, which builds a fresh list per case. The ten-row GetFirstSelected test is the tallest case, and it probably fits comfortably in 400 pixels, but I should confirm that.

There are some edge cases. The Ctrl-click must extend the selection under ExtendedSelection rather than replace it, or GetFirstSelected(4) would no longer find 7. Clicking a row must select the whole row, which SelectRows gives. The border drag must hit the right edge of section 1 and not section 2's left edge. That depends on the helper's hit position, so it still needs checking against the header's section positions. The tests may also need a platform or offscreen setup that lets show() succeed, which is worth a look in the test main.

What the tests should pin down: a real click on a heading sorts the rows and moves the sort mark. Repeated clicks follow the expected order for each kind of text. Selection made by real clicks survives a sort. Rows added after a sort go to the end. A width changed by dragging is what SaveColumnWidths stores. If the header ever becomes unclickable again, these now fail.